Converting input that has many entity-begin characters in a window but few or no end characters after them is very slow. For each begin character, the converter scans the whole rest of the window looking for an end character, so cost grows with the square of the window size. The output must stay exactly as it is now, while pathological input (for example a long run of '&' with no ';') converts in roughly linear time.

For each begin character at i, ConvertWindow calls memchr from i+1 to the end of the window to find an end character. Only after that does it check whether the name is longer than kCharNameMax, and if so it emits the begin character as plain text. So a window full of begin characters with a distant end, or no end at all, pays a scan of about length - i bytes per begin character. When end is negative the memchr is skipped, but otherwise this is quadratic. The scan only needs to answer two questions: is there any end character after i, which decides the carry-over into the next window, and is there one within kCharNameMax + 1 bytes?

I plan to find the window's last end character once, lazily, at the first begin character, by scanning backward. If it is at or before i, nothing follows, and the existing carry-over logic applies. Otherwise memchr looks at only min(lastEnd - i, kCharNameMax + 1) bytes. A miss means the name would be too long, so the begin character is written as is. A hit gives the same nameLength as before. A negative end never matches a byte, so lastEnd becomes -1 and the old end < 0 path is kept. Tests should pin down: a name of exactly kCharNameMax still resolves and one byte longer does not; an end character exactly at the bounded edge is found; no end after i still carries over near the window tail; and a long run of begin characters stays fast. I still need to check how the carry-over path leaves the function, because lastEnd is per window.